The batch executor finds a run's results by fixed start and end marker strings in the child's stdout. A node that prints those strings, or returns a value containing them, makes the run read the wrong text: it fails, or it takes a forged block as the real result. Each run should be framed so that only its own markers count, whatever nodes print or return. Separately, when the node interpreter is killed by a signal, the log should name the signal and include whatever the child last wrote to stderr, rather than a generic parse failure.

Today `read_result_block` takes `std_out` and calls `indexOf` for the constant `RESULT_START` and `RESULT_END`. Those constants match the literal `__BATCH_RESULT_START__` / `__BATCH_RESULT_END__` lines that `SCRIPT_TAIL` prints. Both lookups return the first occurrence. So if a node returns `'a __BATCH_RESULT_END__ b'`, the JSON line itself contains the end marker and the slice gets cut inside the JSON. If a node prints its own start, JSON and end lines before returning, the reader parses that block and never reaches the real one. The error block on stderr has the same fixed markers.

Switching to `lastIndexOf` is tempting, but a returned list holding both marker strings still puts them inside the real JSON line, so no fixed marker can be trusted. I want each run to carry a fresh token and print markers in the form `__BATCH_RESULT_START_<token>__`. The token goes through `build_script` as a new argument and is substituted into a `{TOKEN}` placeholder in the tail, for both the result and the error markers. The reader also takes the token and only accepts a block framed by that run's pair. I'll put the marker construction and the token generator in a small shared header so the loop executor can use them too. The loop script builds its own tail and needs the same treatment. Its golden file and `_build_loop_script` take the token the same way.

One case remains. A node can read its own script from `sys.argv[0]` and lift the token, so the token alone does not stop forgery. The executor-level check probably also needs to reject a block that lacks the run's nodes. I'll keep that in mind, but it lives outside this test file.

Several tests have to change with this. The three-node golden file now holds `{TOKEN}`. The test builds the script with a fresh token, replaces the placeholder before comparing, and checks that two calls to `new_marker_token()` differ. In the end-to-end failure table, the "unreadable block" row can no longer be produced by printing fixed markers, because the child doesn't know the token up front. I'll move that case into a direct `reading_the_block` test that calls `read_result_block` with a real token and expects "无法解析执行结果 JSON: ". A second row there uses markers of another token, `0123`, around valid JSON and must still give "未找到结果标记". The "failure outside the node blocks" row intercepts `print`. Its check has to match on the `__BATCH_RESULT_START` prefix, since the argument now carries the token.

The new `marker_texts_in_values_and_prints` test covers three things: a returned end marker, a returned list of both markers, and a printed fake block followed by `return 7`. Each must succeed, and `node_0`'s result must equal the returned value exactly.

While changing the failure table I also want signal deaths reported clearly. A child that sends itself SIGKILL should yield "节点解释器被信号 9（SIGKILL）终止". A child that writes "最后的话" to stderr, flushes, and then gets SIGTERM should yield "节点解释器被信号 15（SIGTERM）终止" followed by a newline and that stderr text. The test compares the log's start, so the wording and the order of signal line and stderr text must match exactly.